The Preferences window lays its pages out at fixed heights and a fixed width. With a large font, or a high display scale, the text outgrows the pages. A window wider than the screen's work area cannot be scrolled sideways. A note beside the Save, Cancel and Help buttons that wraps onto a second line is cut off. While corner resizing is on, contents larger than the window the user dragged to are simply lost.

Every page should be as tall as its contents in the chosen font. Wherever the window cannot show everything, it should offer scroll bars in either direction, so that every control, and above all the command buttons, stays reachable.

Today `setframeHeights` does one of two things. With corner resizing on, it stretches every page to the About page's rectangle. Otherwise it gives each page its `pageHeight` from the tab table. `positionPrefsFramesButtons` forces the width to `prefsLayout::windowWidth`. Scrolling exists only vertically, as `scrollHeight_` and `scrolledBy_`, and it is used only by `fitWindowToPage` when the fitted height exceeds the work area's height. That function sizes the window from `btnHelp`'s top and height. So a `lblAsterix` or `chkEnableResizing` that reaches lower is ignored, and so is the width. `relayoutForDpi` only swaps the tab pictures and shows the page again. Nothing is measured in the font, so a larger font just spills out of the fixed rectangles.

The root cause is that the geometry is fixed rather than derived from the text. I'm going to let `layOut()` place every control from its design rectangle in font units, with the room its caption needs. `setframeHeights` then calls it instead of applying table heights. Measurement has to happen after `loadPrefsAboutText`, so I move that call ahead: the About labels must carry the version before they are measured. `relayoutForDpi` becomes a plain `relayout()`. Placing the command row uses the laid-out `pageToButtons_`, and height fitting uses `belowButtons_` instead of fixed spacing.

Scrolling has to cover both axes. Bolting a second pair of ints beside the vertical ones would duplicate `scrollTo`, `scrollByBar` and `setScrollExtent` logic. A small per-bar struct indexed by `SB_HORZ`/`SB_VERT` keeps one code path. `WM_HSCROLL` joins `WM_VSCROLL`, which brings a trap. Slider controls report to their parent with `WM_HSCROLL` and their own window in `lParam`, so I only treat messages with `lp == 0` as the window's own bars. Otherwise the controls' sliders would be swallowed. The wheel drives the vertical bar if there is one, and the horizontal one otherwise.

Sizing has to account for the bars themselves. In `fitWindowToPage`, a window whose locked width exceeds the work area gets a horizontal bar. That bar takes a line of height, so I add `SM_CYHSCROLL` before deciding whether it is also too tall. Then I cap the height at the work area and set the width to `fixedWidth()`, the smaller of the locked width and the work area's width. The extents are given only after `setSize`, for the client area the window actually got. While corner resizing, `scrollWhereLarger` compares the content size against the client area. Each bar steals room from the other axis, so I decide horizontal, then vertical, then horizontal again. In resizing mode, `setframeHeights` first grows the window, capped at the work area, to hold the About page with the command row below it. Only then does it record the layout, so one recorded geometry fits every page. `showPage` scrolls both bars back to the origin instead of removing them. Taking the bars away and adding them back would make a corner-sized window lay itself out twice more for nothing.

Other places must follow. `startCornerResizing` calls `stopScrolling()` instead of `setScrollHeight(0)`. `ResizeControls` now derives `corner_` and calls `layOut`. It shrinks once more if whole-pixel font rounding still overflows, then calls `scrollWhereLarger`. `formResizeDecision` receives `fixedWidth()`. Child placement needs rounding in form coordinates, so that nested frames stay consistent.

Tests should pin several behaviours. The fitted window height never exceeds the work area. A wrapped `lblAsterix` extends `commandRowBottom`. A slider's `WM_HSCROLL` still reaches its control. Switching pages returns both scroll positions to zero. A large font produces taller pages rather than clipped captions. With a locked width wider than the work area, the window is narrowed and gets a horizontal bar without losing the buttons below it.